When the glyph atlas reaches its page budget, labels can lose their glyphs. A page a label is still drawing from can be given back and reused, so the label shows the wrong glyphs. A very long text can also fill the atlas in reading order and starve the characters around the anchor. The label should keep the pages it draws from, and it should drop only the characters farthest from its anchor when room runs out. It should then lay out again once room comes free, and warn once for each text. A text block should warn once for all its lines instead of once per line.

Right now a Label builds its layout straight from the font, and the destructor is defaulted. Nothing ties the atlas pages the characters sit on to the label. Once the atlas is at its budget it has no way of knowing which pages are still being drawn from, and a label with too many glyphs just places them in walk order. I want the label to hold the pages of its current layout through the shared holds object. It releases them when the text becomes empty and in the destructor, then holds the new set after each layout. It also counts how many characters got no room. That count is exposed through GetGlyphsWithoutRoom, and Draw can compare a room serial against the atlas to know when laying out again is worth it.

For big texts, walk-order placement is the wrong policy, because the characters cut would be the ones at the end. So I add a cheap estimate in MayFillTheAtlas. It compares line height squared times the character count against a quarter of the budgeted page area. Only when that may overflow do I measure first with placement deferred, then place glyphs sorted by distance from the anchor, then build again. Small texts keep the single build. The whole layout runs inside an atlas layout pass so its glyphs are not evicted partway through.

Warnings must not spam. The label warns once per text unless SetWarnsOfMissingRoom(false) is set. TextBlock turns that off for its lines and sums their counts into one warning, and it clears its own flag in SetText. Lines left over from a longer text must be given empty text so they let go of their pages. Tests should pin down that at the budget the atlas gives back only the oldest page nobody holds. When every page is held, placing should report no room with a null texture, and a release should bump the room serial.